Checking whether GeoPackage output is supported loads GDAL and the many libraries it depends on on the spot. That load takes a tenth of a second or more, and every run pays it up front before any work starts. The check should answer quickly when the library the build found is present, so the load stops delaying the run.

Today the GPKG writer registration and GPKG_supported both call TGdalLibrary::Instance().Ready(). The first Instance() call does the dlopen and registers the drivers. So a plain capability question blocks until GDAL and its hundred-odd dependencies are loaded. I want Available() to answer from a cheap access() check on LINVORO_GDAL_PATH when the build defines it. It then starts a thread that calls Instance(), so the load overlaps with the run's reading of its input. Without the path, or when the file is not readable, Available() falls back to Instance().Ready(), which waits for the load as before. If the library is present but unusable, the first real Instance() call finds that and gives the same Problem() message. I am not adding a separate "unusable" result here.

The background thread creates a hazard. If the process exits or forks while the loader holds the dynamic linker's locks, a forked child could wait on them forever. So I register JoinLoader with atexit and as a pthread_atfork prepare handler, and guard the Loader pointer with a mutex. Instance() still has to wait for a load already in progress, which its static initialisation probably covers, but that needs a look. A test should check that Available() returns true straight away when the file exists. It should also check that a fork right after the call does not hang.